When the command-line tool creates a key and certificate, the key-type option is honoured for the private key, but the certificate's signature algorithm probably does not follow the chosen curve. A P-384 or P-521 key likely still produces a certificate signed with SHA-256. The wanted result is that ECDSA certificates use a digest that matches the curve: SHA-256 for P-256, SHA-384 for P-384 and SHA-512 for P-521. RSA keys stay on SHA-256 with RSA. Every accepted spelling of a curve name should behave the same way. This matters because a certificate whose digest is weaker than its key is a poor default.

Today the parameterised `CliKeyChoice` test runs the tool for each key spelling in `kKeys`. It then checks only the private key, by looking for a line such as "NIST CURVE: P-384" in the `openssl pkey -noout -text` output. Nothing looks at `certificate.crt`, so the digest used to sign the certificate has never been tested. I suspect the signing path uses one fixed digest no matter what the key is. I still need to look at where the certificate is signed and make the digest depend on the curve: SHA-384 for P-384, SHA-512 for P-521, SHA-256 for P-256, and SHA-256 for RSA.

For the test, I could write a separate case with its own small map from curve to digest. I would rather add a third field to `KeyCase`, so each spelling sits next to both facts expected of it. That also makes the aliases count: "prime256v1", "secp256r1", lower-case "p-384" and upper-case "SECP521R1" each have to give the right signature, not just the right key. The RSA 1024 entry expects "sha256WithRSAEncryption", which fixes the RSA default in place instead of leaving it unchecked.

The new check runs `openssl x509 -noout -text` on the certificate and asserts that it succeeds. It then searches for "Signature Algorithm: " followed by the expected name. A substring search is enough because the expected names do not overlap in a way that could cause a false match: "ecdsa-with-SHA256" is not contained in "ecdsa-with-SHA384". The exact output text may vary slightly between OpenSSL versions, so keeping the literal prefix short keeps the check robust. On failure, the full output is streamed so the actual algorithm is visible.